The Signal Confluence screen has no UI coverage. Today nothing checks what this screen shows once its computation finishes. That includes the conditions line and the footer. It also includes the fact that stale histories leave every row unavailable until stale data are allowed in. Nothing checks that the selected asset's detail lists an open action for each source screen, or that opening one moves the app to that screen with the same asset still selected. The screen-level UI tests should cover this flow end to end and render it at the usual sizes, so regressions in the screen or its navigation are caught.

The screen UI tests build a `Screens` fixture from an `AppModel` loaded with the Dow Jones assets, set the screen, and host a `ContentView` in a window. That works for screens that compute on show. Confluence instead depends on the model's recompute having finished. `ContentView` now creates a `SignalConfluenceView` for that screen, and `AssetDetail` can carry a confluence and place a `ConfluenceEvidenceView` above the section. So the fixture should call `model->recompute()` only for `Screen::confluence` and wait until `busy()` is false before showing it. I'll give that wait a generous timeout of 120000 so a slow recompute over the full asset set doesn't flake. I'll leave the other screens alone so their setup cost and behaviour stay unchanged.

The test should first pin the exact conditions text: horizons, return band, daily sampling, and the strength/move basis. That string is the user-facing summary, and drift there is a real regression. The fixture data are 2001 histories, so they are stale. By default the list should therefore be empty and the footer should read "0 assets · each tab counts once". That case is worth asserting on its own, because it shows stale data are excluded rather than silently counted.

Next, on the model's confluence, I'll turn on `includeStale` and drop the minimum tab count to 1, then process events. Rows should now appear and a detail should exist. The evidence view inside it should offer open buttons for Pattern Match, Chart Patterns, Vol Pinch and Relative Strength, in that order, and I'll compare against a full `QStringList` so the order is pinned too. I'll also call `renderAll("confluence")` so the screen is rendered at both sizes like the other screens.

Last is navigation. I'll record `selectedRowID()`, then call `open("Vol Pinch")` and process events. The model's screen should become `Screen::volatility` and `selectedID()` should match the recorded id. That shows opening a source keeps the asset selected. The test needs `SignalConfluenceView`, `AssetDetail`, `ConfluenceEvidenceView` and `SignalConfluenceModel` as includes. The `plainListView` helper pulled out of `FormationList` is probably shared with the confluence list, but that is outside this test.